The snapshot command reads the whole catalogue before it learns it cannot write the output file, or that the profile cannot connect at all. A bad output path, such as a folder, a device, a read-only file or one of the profile's input files, should fail at once with a clear message. A profile with no usable connection should also fail at once, so the long capture is not wasted.

RunSnapshot opens the profile, takes the settings and goes straight on to the server type and, for Oracle (type 3), the package list, then captures the catalogue. Nothing checks the output file or the connection first. So a target that cannot be written, or a server that cannot be reached, only shows up late or as a vague failure. I'll call FileIO::CheckOutput on the output file right after OpenProfile and pass s.InputFiles(), so that overwriting one of the run's own inputs is refused too. Then I'll call Session.RequireConnection, which turns CanConnect's reason into an ERR_USER_CHECK error. Both throw, and CliSession::Run reports the message the usual way.

Order matters. The output check runs before the connection check, because it is cheap and needs no server. The dereference of Options().OutputFile assumes snapshot always has an output. That probably needs a look in option parsing. The list command gets the same connection gate, diff gets it when given a single file, and html gets the same output check. Tests should show that a folder, a FIFO or an input file given as output is refused before any capture, and that an unconnectable profile fails with the reason from CanConnect.